The page store keeps only each crawled page's URL and HTML. Everything else the server answered is lost: the status, the page whose link led to it, and the response headers. As a result, post-processing cannot honour an X-Robots-Tag noindex or a Link rel="canonical" sent as an HTTP header, and broken-link reporting has no status or referrer to show. These facts should be kept alongside each stored page. Stores written before this must still load, and their pages should read as having no headers.

Today the store header describes two files per page, named by the MD5 of the URL: the .url file and the .html file. The byte-view savePage writes them in that order and never rewrites a file that already exists. The scan thread has the spider's status, referrer and header lines at hand, but it drops them. Because of that, readPage in the post-processor can only find noindex and canonicals inside the HTML. I want a third file per page holding "key: value" lines: status, referrer, then each header with its name lowercased so lookups need not care about case. The existing line format and write-once rule cover it. A small value type carries the facts, and it gets an isEmpty check so that calls with nothing to record write no .meta file at all.

The facts go in as a defaulted trailing parameter on the UTF-8 savePage, so current callers keep compiling. The .meta file is written before .html. Since the .html file marks a stored page, any page that has HTML also has its meta if one was given. Reading is lenient: a missing or unreadable file yields empty facts, lines without a colon or with a leading colon are skipped, and unknown keys fall through to header lines. Old stores therefore behave as pages without headers. The scan thread has to fill the facts from the spider. readPage takes an optional meta path, ORs X-Robots-Tag results into the robots flags, and resolves Link canonicals against the page URL only, because a header knows no base href.

Tests should pin down three things. First, a round trip through metaLines and readMeta, including lowercased names and trimmed values. Second, that an empty meta writes no file. Third, that a missing .meta reads as empty.